Paths made of smooth quadratic curves whose first control point lies a billion units off the picture take far too long to draw. Each curve reflects the previous control, so every one reaches far out and back, and a file of tens of thousands of them takes seconds. Each curve should flatten into a few lines, not dozens, and a fill whose edges cross the picture's rows in the tens of thousands should not cost a step for every fine sample row. The pixels must still match the drawing library's own fill.

The partial renderer already finds the subpaths in an area with subpathsInArea, flattens each with flattenSubpath, and sweeps coverage into bands through fillInBands and CoverageSweep. CoverageSweep samples kSamplesDown (15) rows a pixel, and its work is a step for each sample row each edge crosses. For a curve whose control is a billion units away, flattening probably halves a piece again and again until it comes down to the picture's size. That emits a chord at each of the thirty-odd halvings, so one curve becomes dozens of lines, most of them running far off the picture and back.

There are two costs, and I mean to cut both. In flattening, a piece far larger than the picture should be cut at the point where it comes down to the picture's size at its end, so the far part is spanned directly and the curve yields a handful of lines. Even then, tens of thousands of long lines crossing every row make the sweep heavy. So past a budget of sample rows crossed, a band whose edges cross its rows more than kDenseCrossingsPerPixel times a pixel is sampled kDenseSamplesDown rows a pixel instead of the full count. I prefer this to lowering the sampling everywhere, because honest dense drawings, such as a chart of 20,000 points that crosses a row some 540 times, sit far below that density and keep every sample. Those edges are so many that no pixel shows any single one of them, so fewer rows cost nothing visible on average.

The budget, kFullSampleRowsCrossed, is 2e8 sample rows. A test cannot reach it cheaply, so the CoverageSweep constructor gets a third argument, fullSampleRows, that defaults to that constant and that tests can set to zero. A counter, denseBandsSwept(), reports how many bands were swept the coarse way. The FillSweep used for whole-picture fills gets the same treatment with its own denseBands(). The estimate of rows crossed is elements times the rows their boxes span, capped at kMaxCoverageSide, which bounds what lines cross over the whole picture whatever part is swept.

Edge cases follow from this. A small picture, however dense, stays within the budget and keeps all its samples. A band below the density keeps every row even past the budget. The fill must be right whichever the fill rule. The quad case must also really fill something, so the test checks that the reference covers more than a tenth and less than all but 1000 pixels, guarding against a degenerate comparison.

For the flattening test I build 60 smooth quads over a 300-pixel square, the first control at (1e9, 1e9) and each later control reflected through the current point. It should yield one subpath, and flattenSubpath should give more than 2 and at most 12 lines per curve. The pixels swept by fillInBands through a ContextRenderer should match fillPath within a worst difference of 24.

For the density test I draw thin slanted slivers from above a 64-pixel square to below it, each crossing every row twice, in three cases. Forty slivers with a zero budget should leave no band dense. Three thousand slivers with a zero budget should make every band dense, that is, the ceiling of 64 over kBandRows. Three thousand within the real budget should again make none dense. In each case the mean alpha difference from the library's fill stays at most 3 a pixel, which holds for averages even where single pixels scatter.